Each model's JSON encode and decode functions repeat every key twice, once for writing and once for reading, so the two lists can drift apart. Each model's field-to-key mapping should be declared once and drive both directions, starting with APIEndPointConfigModel and its sibling models.

Right now toJson for APIEndPointConfigModel chains json_coding::ObjectWriter(out).field("text2speech", value.text2speech). fromJson builds a fresh decoded object and reads it with ObjectReader(in).required("text2speech", decoded.text2speech).ok(), moving into out only on success. The key string and the member appear in both places. With one field the risk is small, but every model repeats this pattern, and a typo or a missing field on one side quietly breaks round-tripping.

I plan a single constexpr table of key and member-pointer pairs in an anonymous namespace, and both functions will go through shared writeFields/readFields helpers from a JsonFields header. I prefer this to a macro because the table stays typed and inspectable. The old reader treated every field as required and left out untouched on failure. readFields must keep both behaviours, and I still need to check it does. A test should round-trip text2speech, check that a missing key returns false, and check that out is unchanged afterwards.